The processor does not let the editor or the match pipeline work on the sound as a whole. Reading or writing the full patch, editing modulation slots, toggling lock groups, loading or stepping through factory presets, undoing the last analysis, playing the source or its rebuild, and taking in a match's patch, dressing and spectral program all need one message-thread interface on the processor. Host automation has to see these edits as proper gestures. Presets should change only the patch and should end spectral playback. Rebuild previews should not render again when nothing audible has changed.

The processor header already holds the audition atomics: releaseRequest, matchGate, sourcePosition and previewRms. It also includes the exchanges for the mod table and for shared pointers. But no member lets another object treat the sound as one unit. Each caller would have to touch parameters through the value tree on its own and keep the spectral program, the reconstruction switch and the preview state in step by hand. That invites drift. For example, the reconstruction switch could stay on spectral after the program behind it has been rejected or cleared.

I want the processor to own these operations, declared in its header and implemented in separate source files grouped by concern: one for the whole patch and presets, one for match results. I am not adding a further helper class, because every operation needs the parameter pointers, the exchanges and the audition atomics the processor already holds. The header therefore gains the patch, modulation, lock-group, preset and undo calls, plus the match, playback and audition calls. It needs includes for Dressing, LockGroups, memory and mutex.

The new state follows from those calls. programPresent records whether the last published program was non-null after validation. setReconstruction can then refuse spectral playback when there is nothing to play, and loading a preset can publish a null program and leave the switch on parametric. sourcePresent tells other threads that a source is published. The samples themselves sit in a private vector behind sourceMutex, because the message thread replaces them while playback reads them. lockGroupOn is an array of atomics sized by numLockGroups. undoState keeps the host state saved just before an analysis starts, so the analysis can be undone. The preview cache fields (lastPreviewPatch, lastPreviewNote, lastPreviewSpectral and previewCacheValid) let requestRebuildPreview return early. It does so when the note, the spectral flag and the discrete choices match and every continuous value is within a small tolerance. This matters because dragging the note calls the setter on every move. Any reconstruction change has to invalidate the cache.

There are edge cases to handle. A preset index out of range is clamped, and stepping must wrap both ways without overflow, even when a restored presetIndex is at INT_MIN or INT_MAX. setMidiNote clamps the note to the playable range and re-roots a copy of the current program rather than editing the shared one. An invalid program is treated as null. handleDressing writes the mod table and the nine effect parameters as gestures. assignModSlot returns -1 when the table is full.

Tests should check several things. Each factory preset writes exactly its patch, loaded from another preset first. The only parameters recorded are the patch ids plus the reconstruction switch, and all changes arrive as whole gestures. The mod table, reverb mix, macros and other surroundings stay as they were, and programPresent ends false. Index clamping and wrapping should be checked against a table of start index, step or load, and expected result.